The dragon analysis is only faked today: every string counts as a dragon of its own, no dragon is weak, joined or lively, and cutting points and false-eye territory are always empty. The real dragon analysis is wanted, with dragons built from connected worms and carrying their weaknesses and statuses, so that move generation and influence see the actual groups. The owl and semeai parts it depends on should stay trivial for now.

This header declares placeholder worms-and-dragons functions: is_same_dragon only compares strings, are_neighbor_dragons, dragon_weak and lively_dragon_exists always say no, join_dragons does nothing, and cutting_points and false_eye_territory are bare externs. The real dragon code now declares these in the dragon section of the shared analysis header, together with make_dragons, the dragon2 records and their weakness field. The types also change there: false_eye_territory becomes an int array of BOARDMAX and cutting_points is sized BOARDMAX. Keeping the old declarations would clash with the new ones, so they come out of this header and their definitions come out of the matching source. dragon_weak goes away completely. Tests that set a weak dragon now write dragon2[...].weakness directly, and the influence test clears false_eye_territory with sizeof instead of BOARDMAX bytes, since the element type is now int.

The real dragon code calls owl reading that has no implementation yet. I add trivial owl answers: owl_attack returns 0 with certain set to 1, owl_defend returns 5, owl_does_defend and both threaten functions return 0, and owl_substantial returns 1. Output pointers of owl_attack, owl_defend and owl_does_defend (other than certain, which is set to 1) are cleared to NO_MOVE where they are passed, while the threaten functions leave theirs untouched. semeai becomes an empty function. Tests should check that make_dragons joins connected worms, and that a weakness set in dragon2 reaches the move valuation as the old weak flag did.